Exact whole-battle odds for a large sweep are all held in memory at once today. Above roughly a million battles the CLI gives up on the shared sweep and works each battle out on its own, which is far slower. There is also no way to see how far a long exact computation has got, and no way to stop it once it has started. I want large exact sweeps to run in bounded memory without losing the speed of the shared sweep. Both the single-battle and the sweep computations should report their progress and should be stoppable partway through.

Right now ExactWholeBattleSweep walks attacker armies upward in SweepBackward and fills one flat vector sized (attackerHigh − attackerLow + 1) × width before it returns anything. Memory therefore grows with the whole grid. The CLI's BattleSweep copes by checking kMostExactAtOnce, a million battles (its comment puts that at some 40 MB), and above that it falls back to per-battle exact work. ExactWholeBattle loops over levels from top down to stop + 2 and has no hook for progress or cancellation, so a user waiting on a large battle sees nothing and cannot quit cleanly.

The backward sweep already finishes each attacker row completely before it moves on. So I can hand rows out as they are done instead of collecting them. I'll add a callback overload that takes a SweepRow, a std::function receiving attackerArmies and a row vector covering defenderLow..defenderHigh. The row is only lent for the duration of the call. SweepBackward then keeps a single width-sized vector and resets it to nullopt before each row, because entries past `highest` must not carry values left over from the previous attacker. The old vector-returning overload can stay for callers that want everything at once, and it is probably best rebuilt on top of the callback. For progress and stopping I'll pass an ExactWork from a new exact_work.h. It defaults to empty, so existing callers are unaffected. Each iteration calls Check(), which throws WorkStopped, and Report(). For the sweep the fraction is (attacker − stop − 1)/(attackerHigh − stop), with a final Report(1). For a single battle the cost of a level grows with its band, so I'll report the level share raised to the power 1.5 rather than a linear share.

On the CLI side, BattleSweep gets one WorkOutExact thread that consumes rows with a bounded lookahead (kMostAhead). That removes the per-battle fallback. Tests should check that the callback rows match the old full vector, come out in rising attacker order, and contain nullopt beyond the tractable limit. They should also check that Report is monotone and ends at 1, and that setting stop makes either function throw WorkStopped.